When the history file cannot be written, because the disk is full or the file or its folder is read-only, the program stops saving for the rest of the run. It says so at most once. Worse, the next start silently shows an older list and older results than the user last saw, and nothing tells them that anything was lost. The program should notice at the next start that the last run could not save, and tell the user from what time the list they now see dates. It should also tell them when the file opens but cannot be written.

Today openHistory only distinguishes a file that opened from one that was moved aside, is newer, or is unavailable. For the Opened case historyOpeningMessage returns an empty string, so a clean open says nothing. The writer, for its part, treats every error alike: after a full disk it stops writing for good. The only thing it leaves for the next start is markHistoryDamaged, and only for real damage. A non-damage failure leaves no trace, so the next run reads whatever the file last held, and the user cannot tell that it is older than what they saw.

I want a second mark beside the file, like the ".damaged" one: "history.db.unsaved". The writer sets it whenever it fails without damage, and clears it once the whole list has been written again. The mark has to be writable on a full disk, so it is empty. A new empty file still takes a directory entry where data pages may not fit. markHistoryUnsaved only creates it when it is missing. That keeps its modification time at the moment saving first failed, and that time is what I show: "saved before yyyy-M-d H:mm". unsavedSince reads that time through file_clock::to_sys and returns nullopt on any error, so a missing mark is simply no mark.

At opening I read the mark before openStore and also record readOnly from the store. If the file is writable now, I clear the mark right away. The message is given once, and what this run writes will bring the file up to date again. If the file is still read-only, I leave the mark in place, because this run will not fix anything. I considered clearing the mark only after the first successful write. That would show the same warning again on every start until something was written, so I decided against it. The message for Opened now joins two parts: the older-list notice and a read-only notice with the file path. Each can appear alone, and the text stays empty when all is well.

The header needs unsavedSince and readOnly on OpenedHistory. It also declares markHistoryUnsaved and clearHistoryUnsaved, which the writer uses: it marks on non-damage failure and clears after rewriteList. The store needs readOnly(), and the UI link now retries every minute. The read-only case depends on the store reporting its own mode. How readOnly() decides that probably needs a look for a folder that is writable while the file itself is not.

Tests should pin the following. A mark present at opening gives the older-list text with its time, and the mark is gone after a writable open. A read-only file keeps the mark and adds the permission paragraph. Both paragraphs are joined by a blank line. A second markHistoryUnsaved does not move the time forward. With no mark and a writable file, the message is empty.